The tests leave one question about datagram endpoints open. After a datagram has been received, a non-blocking receive that finds nothing pending should keep the last sender's address and not clear it or replace it. Callers rely on PeerAddress to name whoever sent the last datagram. Today this is not pinned down, in either the namespace-loopback test or the plain datagram read test.

The test SenderAddressNamesTheSenderOfTheLastDatagram already checks two things. After "abcdefg" arrives, PeerAddress names OTHER_LOCAL. After a later "hi", it names the new sender. What it never checks is the gap between those two datagrams. At that point a caller may poll with Receive(false) and get 0 back, meaning nothing is pending. A receive path that overwrites the stored sender address on every call would fail here. It might write an empty or zero address when no datagram came in. I want the test to show that an empty poll names no sender.

I'll add a Receive(false) that must return 0 right after the first batch has been taken. Then PeerAddress must still equal OTHER_LOCAL, with a message that says why. The datagram read test in the other suite gets the same check against "127.0.0.1". That way both the namespace path and the plain loopback path pin this down. If this fails, the receive code probably needs a look, so that it records the sender only when bytes actually arrive.